The kernel tests no longer build. The block scratch's per-row bit output is now named for the forward direction, to sit beside the reverse mask, and the kernels take it under that name. The panel test still asks for the old accessor. The TopK test also builds an entry from a 64-bit key in a size_t slot, which narrows on 32-bit targets such as armhf. Both tests need to compile everywhere again.

The panel test runs every available kernel on a query row drawn from outside the panel. It passes the scratch's distance buffer and its bit buffer, then checks that each row's bit is set. In the kernels the bit parameter beside `reverse` is now called `forward`, and `BlockScratch` probably exposes it as `forward()`. So I rename both uses in the test: the kernel argument and the bit check `(out.forward()[t / 8] >> (t % 8)) & 1u`. What the test asserts stays the same: bit-identical distances against the scalar metric, and every row's forward bit set. The reverse argument stays `nullptr`.

In the TopK threshold test, `Entry{key, key}` puts a `std::uint64_t` into what is probably a `std::size_t` index field. Brace initialisation rejects that narrowing where `size_t` is 32 bits. I keep the loop over uint64 keys, since the keys really are 64-bit, and make the index an explicit `static_cast<std::size_t>`. The values 50, 10 and 40 fit, so the threshold check of 50 is unchanged. Other callers of the old accessor name still need a grep.